Keyboard focus is hard to see on the status bar buttons and on the welcome page's hot spots. The ribbon already marks its focused stop with a bold dark-blue border and a warm pale fill. The status bar, by contrast, shows only a thin one-pixel border in the palette's highlight colour, and the welcome spots show only a border change in the highlight colour. Someone moving through the window with Tab should be able to spot the focused control at a glance, with the same strong marking everywhere.

Today the `StatusStyle` sheet gives `#StatusBar QToolButton` a 1px transparent border. Its focus rule just turns that border to `palette(highlight)`. The welcome page's `MainMenuBackground` sheet has a 2px border, but on focus it too only switches to `palette(highlight)`. The ribbon's focus rule uses #15428b on a #fff4d0 fill, which reads much more strongly. So these two places are the weak links, and they depend on a palette colour the theme doesn't control.

For the status bar I'll widen the border to 2px. To keep the button's size unchanged, I'll take a pixel off the padding, going from 1px 6px to 0px 5px. Then hover and focus only need to set `border-color`, and focus also gets the #fff4d0 background, matching the ribbon. On the welcome page the spots sit over a picture, so an opaque fill would hide the artwork. I'll use the same dark-blue border with a translucent version of that pale colour instead. I'm leaving the pressed rule as it is. Hover on the status bar keeps its yellow fill, and focus is declared after hover, so it should win when both apply, as it does on the ribbon.

A test should collect every visible, enabled, tab-focusable widget in the status bar, after `StatusBarInfoUpdateTimer()` has filled it, plus the visible, enabled `HotSpots`. It should require each one to show a focus mark at least as strong as the ribbon's, using the existing `Focus_Mark_Rings` helper with a threshold around 1.4. It should also assert that the status bar actually offers stops, so the test can't pass vacuously.